The decimal entry field for integer text settings, such as the port, is given its own current value as its length limit. A port of 8080 gets a limit of 8080 characters, and a value of 0 gives a field that accepts nothing. The limit should be the item's digit count, so that every value in the item's range can be typed.

When build_widget_call handles type_int_text_param, it casts the item to IntParam and emits WidgetDec(id, 'value', value). The third argument is meant to be the field's maxlength, but the code passes the value a second time. The result is an absurd limit for large values and a zero-length field when the value is 0. IntTextParam already carries a digits count: the port is created with 5 and the hex entry uses the same idea with 4. I'll cast to IntTextParam instead of IntParam so I can read decimal->digits, and pass that as the length limit. Deriving a width from the value would still fail at 0, so I won't do that.

The page test for the port changes to expect 5 rather than 8080. I'll also set the value to 0 and check that an update still emits a limit of 5, because that is the case that used to break. The widget script test needs WidgetDec(525, '0', 5) and should check that the rendered input gets maxlength="5".